Some source and test files no longer match the project's formatter settings. Several wrapped statements would fit on fewer lines up to the wider column limit, or break in a different place. Reformat them so that running the formatter produces no changes and the style checks stay clean. No behaviour should change.

In this test, the snapshot case runs the CLI under a file size limit with SIGXFSZ ignored. It builds its shell command over two lines, and it breaks the stream of cut.err onto a line of its own. Under the current formatter settings, which probably have a wider column limit than whoever wrapped these lines assumed, both pieces fit differently. The command concatenation can hold Quote(clip) on the first line. The EXPECT_NE with its << cut.err fits on one line. Other files need the same treatment: lambdas, sws_getCachedContext calls, Log/Format calls and the clip table macros all get rewrapped.

I want to rewrap only and leave every token alone. The expected message text, the exit status of 1, the "File too large" check and the file-existence check all stay as they are. I am not hand-tuning the layout, because the formatter's own output is the only layout that stays stable. The tests need no new cases. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.